When a player ends an online match that has no winner, the game currently just asks to remove the match. The service removes only a match that is already over for that player, so nothing happens. This is a match nobody else has joined yet, so there is no winner. Ending it should first make the player quit the match, then remove it.

In endMatchWithScores, an empty winnerID goes straight to game.remove(completion). A match without a winner is one where no opponent has joined yet, so the local player is still active in it. The service removes only a match that is over for the player, so this removal probably fails or does nothing. I could try to end the match outright, but with no winner and an empty seat, quitting fits better. The player quits in turn with the loser outcome and hands the turn to the remaining participants. Those are the participants whose playerID differs from localPlayerID, which in practice is the empty seat. Only after that do we remove the game.

I'll put this in a small helper inside the anonymous namespace. If the context has no service, it reports onlineUnavailable("Velmora Online") to the completion, as other paths probably do. It calls participantQuitInTurn with OnlineCenter::defaultTurnTimeout() and the current matchData. It wraps the result with takeMatchThen so the updated match is stored before remove runs, and any error reaches the completion. The header comment on endMatchWithScores needs updating to say the player quits before removal. A test should check that a winnerless end calls quit-in-turn before remove, passes the loser outcome, and leaves the local player out of the next participants. It should also check that a missing service or a failed quit calls the completion with the error and does not remove.